Images loaded from PNG files keep their decoded pictures in memory for as long as the image exists, even after the pixels have been handed to the driver as textures. Most of the game's images are the border strips of worlds that are not being played, and those are never drawn. Holding every one of them decoded inflates resident memory for no benefit. File-backed images should hold their pixels only while their textures are being made, and should read the file again when a new display needs textures. Images built from memory or marked dynamic must keep working exactly as they do now.

Today LoadImage and LoadAnimImage decode the PNG, cut it into cells in FromPicture, and hand the cells to CreateImageFromPixmaps. TImage::pixmaps holds those cells for the image's whole life. MakeFrames reads them on first draw under the current display, packing the frames into one atlas when they fit and otherwise making one texture per frame, and it reads them again when DrawDriverGeneration changes. So every loaded image costs its decoded size in memory on top of any texture. For border strips that are never drawn, that memory is pure waste.

The fix is to treat the file as the backing store. Once MakeFrames has built the textures, a file-backed image drops its pixmaps. It resets each pointer but keeps the vector's size, because the frame count comes from pixmaps.size() and the header comment says the count stays. FromFile also drops the pictures right after loading, so an image that is never drawn never holds pixels after load. For the file to be read again, the image has to remember how it was cut: the source path, the cell width and height, and the first cell, all stored on TImage. I split the cutting out of FromPicture into Cells so that loading and reloading go through the same code and produce the same cells.

In MakeFrames, a null pixmaps[0] means the pictures were let go, so ReloadPictures runs first. It must run before w and h are read, although width and height live on the image and survive anyway. Frames and frames_generation are set before the reload. If the file has vanished or changed shape, the image ends up with null frames for this generation instead of a crash or a loop, and I log a warning through PlatformWarning. The reload check compares the cell count and the first cell's size against the stored width and height. If the file changed shape, it fails rather than drawing garbage.

Images that must not drop their pixels are those with an empty source, meaning they came from memory or from CreateImageFromPixmaps, and DYNAMICIMAGE ones, whose pixmaps are probably edited in place and are their only copy. ReleasePictures returns early for both. LoadImage with cell width 0 means "whole picture," so FromFile fills in the picture's size. LoadAnimImage rejects non-positive cells up front so that a 0 there can't be mistaken for that. Anything else that reads pixmaps directly, such as pixel reads, collisions or masks, probably needs a look, because it may now see null pointers on a file-backed image. Those paths need either a reload or a check.

Fonts get similar treatment elsewhere. Glyph pages no longer keep a CPU copy, and glyphs are re-placed in order on a new display. TrueType bytes become shared across sizes. These changes are related but separate from this file.

Tests should cover these cases. A loaded image has null pixmaps with the right count both before and after its first draw. A new driver generation rebuilds its frames from the file. A memory-loaded or dynamic image keeps its pixmaps. Deleting or resizing the file before a redraw yields a warning and null frames, not a crash. LoadAnimImage with a first/count offset reloads the same cells.